When the fuzzer's quick pass hits a bug that fails many generated statements, it takes far too long. Every finding is reduced at full effort, even when it is the same failure message seen many times before. A worker that stops talking without using CPU, for example one blocked on something, leaves the supervisor waiting on its pipe forever. I want a failing quick pass to finish in bounded time. It should report a few reduced findings in full and count the rest by kind. A silent worker should be killed and reported as a finding, so an unattended run never stalls.

Today the supervisor forks a worker for a batch of 40 cases. It reads the worker's pipe with fgets on a FILE* and blocks until the worker writes a line or closes the pipe. Inside the worker, reportFindings reduces every finding with a hard-coded 600 attempts, and crashFinding reduces crashes with 300. Nothing caps how many findings get reduced. The only guard on time is the per-statement CPU limit, statementSeconds. So a worker that sleeps or waits on a lock is never caught. And a regression that makes one statement kind fail everywhere spends most of the quick pass in reduction, producing the same report over and over.

For the hang I need a read with a timeout, and fgets cannot do that. I'll replace it with a small reader over the raw fd. It polls with a timeout, buffers what it reads, and hands out whole lines or a fixed number of bytes for the F payloads. If nothing arrives for a generous wall-clock limit, set far above any real case so that a loaded machine never trips it, I kill the worker with SIGKILL. The current case then becomes a finding. I must not rerun or reduce that case: runForked would probably hang the same way, since its only limit is CPU time. So crashFinding needs a way to skip both the step search and the final rerun. Its detail comes from whatever the error file already holds. If no T line arrived, the step is unknown and falls back to the last step.

For the repeats, I'll reduce a given kind of failure only a few times. A kind exists only when the signature carries a failure message ("fails: "). A "rows differ" result can come from any fault, so it keeps being reduced. The supervisor learns shapes in printFinding and keeps counts per kind. A kind that reaches the per-kind limit goes into a set, and the worker inherits that set through fork. Findings of a saturated kind are sent as a short X line instead of being reduced. The supervisor counts these as findings and tallies them per kind for the summary. There will also be a global budget, maxReduced. It is computed before each fork from the number of shapes already seen, and it decrements in the worker. It also gates crash reduction. I'm choosing a budget shared across forks, set on the supervisor side, over teaching each worker to negotiate. It is cruder, since one worker can only use what was left when it started, but it needs no messages back to the worker.

Since saturation only updates between forks, a batch of 40 could reduce many repeats before the supervisor notices. Cutting the batch to 10 makes the set refresh more often. The attempt counts become an option, reduceAttempts, with crash reduction capped at the smaller of 300 and that value. The quick preset runs 40 cases with 200 attempts and at most 6 reduced findings, so its cost stays the same from run to run even when it fails.

I need to watch a few edge cases. printFinding recovers the kind by cutting the shape at its second " | ". That assumes an oracle name with no " | " in it. When maxReduced is 0, everything is sent as X. A worker that exits cleanly without sending D should now print which case it was on, so the finding counted for it is not silent.

Tests should cover several things. A quick pass with a failure that repeats reduces at most six shapes and lists the rest as counted repeats. X lines raise the findings total. "rows differ" is never saturated. A worker that sleeps past the limit is killed and reported without a rerun.